The diagram descriptions in diagramDescription have near-identical text copied between paired cases. The added-weight and removed-weight diagrams differ only in the word "added" versus "removed". The left-front and right-front motion-ratio diagrams differ only in "left" versus "right". Because the rest of each sentence is duplicated, fixing a typo or rewording means editing two places, and they can drift apart. The wording users see must stay exactly as it is today.

Right now diagramDescription returns a separate QStringLiteral for Diagram::AddWeight and Diagram::SubtractWeight. The two bodies are the same apart from one word. Diagram::MotionRatioLeftFront and Diagram::MotionRatioRightFront work the same way. I want each pair to share one template. AddWeight and MotionRatioLeftFront fall through into their sibling case, and the one remaining literal gets a %1 placeholder. I fill it with QString::arg, picking the word from a ternary on the diagram parameter. I wrap each word in QLatin1String because these are plain ASCII literals, so there is no need to build a full QString for them.

I considered a small helper, or building the sentences from pieces, but a fall-through with a single arg keeps each description readable as one sentence. The substituted word has to land so the result is identical to today's text: "added"/"removed" and "left"/"right", with the spacing unchanged. The ternary tests only AddWeight and MotionRatioLeftFront, so the else branch covers exactly the one other case that can reach it. If these strings get wrapped for translation later, the %1 form may need another look, since a translator cannot reorder a word spliced in from outside. A test should assert the full returned text for all four enum values, so any wording or spacing regression shows up.